The receipt-lookup source does not follow the project's formatting conventions, and the same drift shows up across several sibling files. Function parameters are wrapped earlier than the line length requires, and long string concatenations end lines with a trailing plus instead of starting the next line with it. Reformat the code to the common style without changing behaviour, so that formatter runs and reviews stay clean and free of noise.

LookupReceipt builds its SQL from a top-clause prefix, a select list, a FROM/JOIN part that depends on ReceiptLookupMode, a WHERE on the bill or entry number, the manager-ID filter, an ORDER BY, and a dialect limit suffix. The logic is fine, but the layout disagrees with the project's formatter. The signature breaks after the mode parameter even though the number parameter still fits on the first line. The concatenations of QStringLiteral with dialect.top(1) and dialect.limit(1) put the operator at the end of the line. I want the operator to lead the continuation line, which is how the formatter breaks before binary operators, and I want the parameter list packed up to the column limit.

This is whitespace only. The string literals, the bind order of number and then groupId, and the dialect calls must stay exactly as they are, because any slip in the SQL text changes the query. The header declaration has to match the new signature wrapping. The other query-building files get the same treatment: leading plus on continuations, long literals moved below the assignment, and one-per-line initializer lists where they overflow. Existing lookup tests should still pass unchanged. If anything, a check that the generated SQL string is identical before and after the reformat is the one worth having.